The cap's damped Newton iteration only recognises a cycle when each correction turns the one before back, which is a swing between two states. When the piles are at TOLPIL and the iterates instead go round three or more states (for example u, then v, then back by −u−v), no correction ever turns its predecessor back. The cycle is never damped, and the step runs to the iteration limit without settling. The damping should also recognise these longer cycles above the noise and relax the corrections so that they fall to the answer. Two-state behaviour and steps that converge on their own should stay as they are.

Today CapCycleDamping keeps only the last correction, as it moves the farthest head. It counts a turn when the new correction turns that one back (turnsBack), from the third iteration of a step, and only outside the piles' noise. Two turns running with the piles at the finest, or six running above the noise reach at TOLPIL, start the relaxation. From then on every further turn halves the correction. The premise in the header comment is that the iterates "cycle between two states". Across a sharp bend of the curves, though, a secant tangent can just as well carry the iterates round three states, and then turnsBack never fires.

I want a test that does not care how many states there are. It should ask whether the last p corrections, for some p from 2 to n, sum to nearly zero, meaning the iterates came back to one they left p iterations before. The tolerance is kReturn of the longest of those p corrections. Scaling by the longest, rather than by the latest or by an absolute reach, keeps it meaningful whatever the amplitude, and it reduces to a two-state return when p is 2. I'll add cycleCloses over the corrections stored latest first, and turn the single last into a short history capped at kLongestCycle = 8.

At the finest closure I keep turnsBack with two running, because that rule already works there. Above the noise, a turn becomes a correction beyond the noise reach that closes a cycle, still requiring six running. That way a step that bounces a few times and leaves stays undamped. The header comment has to be rewritten to say this.

The edge cases matter. All-zero corrections sum to zero but must not count as a cycle, so the longest has to be strictly positive. One correction alone closes nothing. A fall in one direction, and an oscillation shrinking by a tenth each time, must not close, since their partial sums never come within 5 % of the longest. A miss of 6 % must fail and a cycle entered partway must pass. An eight-state return exercises the full window. In the damping table, a three-state cycle at coarse closure should keep whole corrections until six turns have run and then be halved and quartered.